This benchmark program carries its own inline copy of the placeholder HTML page, a small CGI form response, and writes it to the output file itself. That page is probably needed by other benchmark tools too, and keeping separate copies invites drift. The program should write the same page from a shared place, so every tool emits identical bytes. The exit codes must stay as they are, including 6 when the page cannot be written or the file cannot be closed.

Right now the file defines `kPage` in an anonymous namespace: a CGI-style response with a Content-type header, a blank line, and an HTML form holding three method checkboxes plus submit and reset buttons. Near the end, `main` opens the output path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It calls `::write` once with `sizeof kPage - 1` bytes and returns 6 if either the close fails or the byte count differs from that length. A single short write counts as failure, not a retry, and that behavior belongs to this file alone.

I want the page and the act of writing it to live in one shared header, `bench/null_page.h`, behind `quillow::bench::WriteNullPage(out)`, which returns a bool. I prefer that to only moving the string constant. Callers then no longer repeat the `sizeof - 1` arithmetic or the ssize_t comparison. The helper can also decide how to handle partial writes or EINTR in one place. `main` still closes the descriptor before checking the result, so a failed write never leaks the fd. It still returns 6 when either step fails, and the other exit codes stay untouched. The `<cstring>` include and the `profile` buffer stay, since other code here probably uses them.

The shared header and its implementation still need to be written, and any other tools with their own copy of this page should be checked and switched over. A test should pin down that the written file's bytes exactly match the old page, without a trailing NUL. It should also check that the helper returns false when given an invalid descriptor.